The preview window source, along with the morph preview, mesh helpers, scaling code and their tests, does not follow the project's formatting style. It has one-line function bodies, overlong lines and misaligned trailing comments. Bring it into line with the house style so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In PreviewWindow, MeshChanged, Weight and Playing each have their whole body on the same line as the signature. PicturesChanged and resizeEvent already open a block and put statements on their own lines. The style the rest of the code follows does not keep short functions on one line, so these three stand out. The other files have the same kind of drift: long expressions that run past the column limit, a RenderFrame signature wrapped at a different point, and a loop body split over two lines when it fits on one. The cause is only inconsistent formatting, not logic.

I am limiting this to whitespace and line breaks. I expand the bodies to block form and do not rewrite or rename anything, because the only aim is a consistent style. Each function keeps exactly what it does: scheduling a render, returning m_slider->value(), and returning m_timer->isActive(). No new test is needed. The existing tests should pass unchanged, and the reflowed assertions and lambdas inside them must keep their meaning.